When the serial line to the collector drops during a session, or the device is not plugged in when the program starts, the link stays down. It only comes back if the user explicitly reopens it. The program should reconnect on its own once the device is back, and report the link as up when it does. It must not take back a port the user has handed to another program, such as the read-out tool. USB already recovers through the bus watcher.

Right now there are two ways to get the device opened. Open() is called from the constructor. ReopenPort() is the explicit path after ReleasePort(). A lost line goes down through LineLost, and nothing tries it again. Open() itself raises a down state on failure, so it can't be called from a timer. I'll add a ReconnectLine() method that can be repeated. It applies only when InterfaceType is 2 and the link isn't already opened. A failed OpenDevice reports nothing and leaves the state as it is. A success sets the handle, marks the link opened and connected, clears CollectorModelFlag so the model gets identified again, and raises OnLinkState(true). It runs on the main thread while no run is using the link.

The tricky part is a port released for another program. Polling the line must not grab it back. So I'll keep an m_released flag: ReleasePort() sets it, and Open() clears it. ReopenPort() goes through Open(), so it clears the flag too. The test should cover these cases:
- An open link is left alone.
- Failed tries call OpenDevice each time but report no state.
- A success raises exactly one true state and resets the model flag.
- A released port is not opened until ReopenPort.
- USB is skipped.